After a large drawing is opened and prepared, adding the first entity is slow. The renderer's per-row item tables and the boxes handed to the spatial grid are sized to exactly the current row count, so the first append has to grow and copy them all. Adding a first few entities after opening should not move everything already prepared.

In prepareAll I reserve p.itemOf, p.items and the local boxes vector for exactly layer.rows().size(), and I advise large pages over that same span. The comment explains why: growing a million items step by step copies them and faults their pages in again. But the reservation is exactly full, so the first entity added after opening pushes past capacity. Then itemOf, items and, through the grid, its boxes all reallocate, and a million entries get copied for a single new row. The fix is to reserve headroom. I compute room = rows + rows / 2 and use it for each reserve and each adviseLargePages call. itemOf is still assigned only rows entries of kNoItem, so only the reservation grows. Pages beyond the used part are never written, so the extra room should mostly cost address space, not memory. That is probably why a fixed half is acceptable rather than an exact doubling.

The grid takes the boxes over with their room, so SpatialGrid::build needs the same headroom for boxes_ and ids_. Its insert should not write out every id when each new item's id matches its slot. The layer's dropFlags_ and pickSlots_ should reserve to rows_.capacity(). A test should check that items inserted after a build, with their own slot as id or with another id, are found by that id.